Two places in the extension each hand-build a Python `list.sort` call: one sorts entries by a tuple index, possibly reversed, and the other sorts cycles by length. Each builds its own kwargs dict. The repeated boilerplate should be folded into one shared helper, and the stable, `sorted()`-like ordering must stay exactly as it is.

Today `sorted_by` copies the entries with `PySequence_List` and imports `operator.itemgetter(i)`. It then fills a kwargs dict with `key` and `reverse` and calls the list's `sort` with an empty args tuple. `sorted_by_len` in the topology code does the same thing with the builtin `len` as key. Both are about a dozen lines of raw C API for one Python call. The shared source already has `call_kw`, which takes keyword pairs directly, so the natural fix is a `sorted_list(items, key, reverse=false)` built on `call_kw` and `vx::to_list`, plus an `item_getter(i)` wrapper.

I keep calling `list.sort` rather than sorting in C++. That preserves Python's stable ordering, its comparisons and any exceptions they raise. `sorted_by` shrinks to a single call. In the topology code, `sorted_by_len` goes away and the call site passes the borrowed `len` directly. Tests should pin down that ties keep their input order under both `reverse=false` and `reverse=true`, and that the longest cycle still ends up last.